Airspaces received from an M000 instrument don't always survive a save and reopen. Control characters in a name stay in memory but are dropped when written, so the reopened file differs. A circle radius the own file can't hold is accepted without complaint. Received airspaces should read exactly as a saved-and-reopened file would, and a bad radius should be reported as a broken record.

Today `KeepOwnFileText` sits in the anonymous namespace of the airspace formats file. It strips from Name and Description every character below a blank except tab, LF and CR, which are the ones XML 1.0 cannot hold and the writer drops. The file readers call it, but nothing outside that file can. `InstM0AirspacesCT::ReceiveFromInstrument` pushes received airspaces straight into `Airspaces`, so a name like "Al\x01pha" stays in memory and comes back as "Alpha" after a save. I'll move the function out of the anonymous namespace and declare it in `QBAirspaceFormats.h` with its comment, rather than write a second copy in the instrument code. That way both readers share one rule. The receive path calls it on each airspace just before it is taken, and only when the transfer is clean. Note that 0x7f is not below a blank, so it stays.

In the same receive, the 'C' record's radius becomes a broken record if `IsCircleRadius` rejects it: `LineError` 1623, clean false, break. This keeps the lists as they were.

Tests should cover:
- A stripped name that round-trips through `WriteAirspaceXml` and `ReadAirspaceXml`.
- A 285 km circle that round-trips.
- Too-large (300000 m) and negative radii, which should fail as write errors.